Number formatting for on-screen fields and saved files is split across several thin wrappers. ShortestNumberText in the monochromator scan form and frmTestQ2::NumberText both just forward to GeneralText. Other forms even borrow frmTestQ2's helper to format their own values. This makes readers wonder whether the wrappers behave differently, and it couples unrelated forms. I want one shared way to write a number in the desktop's mark, with no change in the text users see.

Right now ShortestNumberText(double) is declared in the monochromator scan header with a comment promising up to 15 significant digits in the desktop's mark. Its body is only `return GeneralText(v);`. frmTestQ2::NumberText is the same one-line forward, and frmTestQ1 calls it to format its Minolta values and min-test file lines. Since both wrappers return exactly what GeneralText returns with its default digits, I can call GeneralText directly everywhere they are used: the OPM readings, the black level, the target wavelength grid cell, the grating corrections, Text_nm, the Q1/Q2 text boxes and the min-test file lines. The output stays the same. The other option is to keep a wrapper and move it somewhere shared, but that leaves a pointless second name. I am dropping that.

The wrappers are what pulled in modWhiteSpec.h in several files. Those includes need a check: where a file was getting DesktopMark.h only through that header, it now has to include platform/DesktopMark.h itself. That holds for a few files; frmTestQ1 also has to include it, since it now calls GeneralText itself. In DesktopMark I also want GeneralText and RegionalUngrouped to share one ungrouped-locale helper instead of building the locale twice. A test should check that GeneralText still omits group separators and uses the locale's decimal mark. It should also check that RegionalUngrouped keeps the fixed number of decimals it is given.